The reference comparison test only ever runs the pipeline with degamma, dark subtraction, hot-pixel elimination, green balance and noise reduction at their defaults. The pipeline now picks different shader program variants depending on which steps are switched on, so the variants that skip those steps are never compared against the reference implementation. A regression in a stripped-down variant would go unnoticed. The reference test should also cover configurations where every optional step is off, both alone and combined with calibration and sharpening.

Right now passesMatchReference_data builds rows from three columns: demosaic state, calibrated and sharpen. Every demosaic mode runs uncalibrated and with the polynomial, and there is one sharpened gradient row. The test body sets SharpState, SharpGain and SharpThresh on the state but leaves the other switches as they are. The pipe now selects its filter, prelim, debayer and dnr programs through selectPrograms from the current parameters, so which variant runs depends on those switches. That means only the "everything on" variants are checked against refpipe.

I will add a fourth bool column, plain. When it is set, the test zeroes the integer switches DegammaState, DarkSubState and HotPixElimState, and it zeroes the float values greenBalanceValue, DNRUVThresh and DNRYThresh. Setting the values directly in the test body keeps the change local to this file. Another test in the project uses a makePlain helper, and I could check whether it is reachable from here. But I don't know that it zeroes exactly these keys, so writing them out keeps the coverage explicit. Every existing row needs a trailing false so that its data shape matches the new column.

I want two plain rows. One is gradient, uncalibrated and unsharpened, the most stripped-down case. The other is median, calibrated and sharpened. The median row checks that turning steps off combines correctly with the polynomial upload and the sharpening pass, which exercises a different mix of variants. The reference side probably has to honour the same zeroed settings. I still need to check that refpipe reads these keys from the state the same way, otherwise the comparison would fail for the wrong reason.